On the sweep map, a user cannot tell which run a point belongs to without clicking it and opening the chart window. Hovering over a point should show that point's swept parameter values (each as "option = value") and its results, including whether the run converged. This lets users scan a sweep quickly before picking a run to inspect.

Today the sweep map test helper ExpectClickShowsSeries replots the map, works out the pixel position of the last point from its axis values, and clicks there. It then checks that the model's chart window (FrmPlotVeg or FrmPlotSex) is visible with that point's parameters. Nothing describes a point before it is clicked. I want hovering to give a tooltip-style text. That needs SweepMapView to expose two things: the text for a point index, and a way to find which point lies under a pixel position. The text should be built from the plan's axes using the option name and the shown value, the same strings the plan already holds, plus result fields such as convergence.

The test should move the mouse onto the computed position before the click. It should check that PointText(point) contains "option = shown" for every axis, whether the plan has one axis or two, and that it contains "converged = ". It should also check that PointAt(position) returns the same index as the point the click targets, so hover and click agree on which point is under the cursor. With a single axis, the y coordinate is the plotted value, so the hit test has to work against the plotted value and not only against the axis grid. The comment above the helper needs updating to describe hovering as well as clicking.